When the program is closed with unsaved changes, the user gets a plain Yes/No question: "Änderungen nicht gespeichert! Speichern?". There is no way to change one's mind and stay in the program. Pressing Escape or closing the box simply answers the question, and the window closes anyway. Closing should offer "Ja", "Nein" and "Abbrechen". Abbrechen, or Escape, should keep the program open with the record untouched. A failed save should also keep it open, so edits are not lost by accident.

Today AskSaveChanges first commits any open cell editor. If the session is unsaved, it asks a two-button question and calls SaveRecord when the answer is yes. It then clears the unsaved flag and returns true on that path. FormClose returns whatever AskSaveChanges returns, so a close with unsaved changes always goes ahead. The return value of SaveRecord is ignored there. A save that fails still lets the program exit.

I don't want to turn every caller into a three-way prompt. AskSaveChanges is probably also used when switching records or lists, and there a Cancel would need its own handling. So I'll add a second parameter, allowCancel, and pass true only from FormClose. On that path I'll use a new Prompts::questionWithCancel that returns an Answer of Yes, No or Cancel. Escape maps to the cancel button. Cancel returns false. Yes returns false if SaveRecord fails, on the assumption that SaveRecord already tells the user why. No falls through to clearing the flag, just as before. The existing path keeps the plain question and behaves exactly as it does now. The first branch, which asks whether to discard input, is left alone.

ScriptedPrompts needs a matching override with its own queue of three-way answers. When that queue is empty it should fall back to the plain boolean answers and default to No, so existing tests still drive it. The test should close the main window with an unsaved edit and cover each answer. Ja should store the edit and close, Nein should close without storing it, and Abbrechen should leave the window open with the old value still on disk.